In the ConversionItemCodes validation test, the "a file where the output folder should be" table entry is split across two lines, with its expected code -1000000 on a line of its own. Every other entry sits on one line. It should be joined onto one line so the table reads evenly and is easy to scan.

The ConversionItemCodes test holds a table of cases. Each case is a description, a Conversion built from input path, kind and output path, and an expected item code. All of them fit on one line except the entry for a file sitting where the output folder should be. That entry wraps its expected value, -1000000, onto a continuation line, so it looks different from its neighbours. This includes the "mask folder under a file" entry, which has the same code. The wrap was probably made to keep to a line-length limit. Reading the table is easier if every entry has the same shape.

I am only joining the two lines. The description, the Conversion arguments (in + "/a.pdf", kPdf, folder / "plain/a.jpg") and the expected -1000000 stay exactly as they are, so the test checks the same thing as before. The joined line may go past the project's configured column limit. If a formatter is enforced, its settings probably need a look so it does not wrap the line again. Nothing else in the test has to change.